A run can read a page only as flat text, either in an engine text mode or in a layout text type. We want a page to be readable as structured reading-order layout data (lines, words, boxes, fonts) so the layout can be emitted as JSON, not just as text.

Today ReadPage selects the page and fills TPageResult::Text one of two ways. If a Mode is given it uses the engine's page text; otherwise it uses GetPageTextByType for the given TextType. After that it works out Recognised, Unread and NoText. The only result of reading is a string, so any caller that wants per-word geometry and font data for JSON has nowhere to get it.

I'll add an optional third path. When Layout is true and no Mode is given, I build the reading-order page from Engine.GetPageWords() and Engine.PageBox(), stamp it with the page number, and keep it in a new optional Layout field on TPageResult. I'll set Text from ReadingOrderText of that same layout, so the text checks after it, such as NoText, still work. Mode still takes precedence. Layout defaults to false, so existing callers keep their behaviour unchanged. Tests should check three things: Layout is only filled when requested, Number matches the page, and Text equals the layout's text.